Reading a waypoint file gives weaker and less consistent error messages than reading CTR files or pilot lists. Opening, checking the size, refusing empty or oversized files, and reporting read failures are each done by hand. A missing file, a folder, an empty file, a huge file and a failed read should each get a clear message, worded the same way as the other file loaders.

Today load_waypoint_file does its own reading. It takes the size from fs::file_size before opening, opens an ifstream, and only afterwards checks whether the path is a directory. It refuses a size of 0 or anything above kMaxWaypointFileBytes, then reads exactly that many bytes. Its messages are ad hoc: "Error opening waypoint file", "File is empty", and a "File buffer memory allocation" text for large files. The size comes from a separate call from the read, so the two can disagree. The CTR loader and the pilot-list reader each have their own copy of the same steps, and I am moving those to the shared read_regular_file. Waypoints should go through a read_waypoint_file helper built on the same footing. It returns a negative value and fills a message on failure, so the caller just shows that message under its caption. That lets kMaxWaypointFileBytes go from this file. The comment above it, about larger files being refused, then sits above kMaxPathChars and needs a look.

I am also dropping the explicit opt.now = now_seconds(). I still need to check that the default value of WptReadOptions::now, or whatever now fills it, gives the same timestamps. I also need to check whether now_seconds still has other callers here. Tests should cover a missing path, a directory, an empty file, an oversized file and a normal file. For each failure they should check that a message is produced and the loader returns -1, and for the normal file that the waypoints parse as before.